The view tests carry the same helper code copied from file to file. The model-views test and the view-placement test each define their own table of the 24 direction-code orientations, and the two tables are written slightly differently. Several fixtures each keep their own way of reading a language message. Many tests also repeat the same steps to start a fresh session with the language file, or to point the tests at a shortened language file. I want these shared once, so that every test uses the same definitions and a fix to a helper reaches every test at once.

In the model-views test file, the anonymous namespace holds an `Orientation` struct and `all_orientations()`. The function builds the MCS for each of the 24 codes: Z comes from the hundreds digit, and the second axis comes from the units digit. For the Z axes along ±Z and ±Y, x is taken from a table and y is z × x. For the Z axes along ±X, y is taken from a table and x is y × z. The placement test has a second copy that folds the first two branches into one ternary. The `ModelViews` fixture has its own `message(key)`, which wraps `read_lang_message` on `lang_file`. The placement fixture has the same helper. The loop in `SavingFails` calls `new_session(); use_lang();`. `MissingMessageStops` writes a short language file and then copies its path into `lang_file` with `text_copy`.

The fix is to drop the local copies and depend on the shared base. The placement test already refers to `views_test::all_orientations()`, so the one true definition probably lives in a shared header or source under the `views_test` namespace. It cannot stay in an anonymous namespace, where no other translation unit can see it. I won't move it into the base fixture class, because the placement test calls it as a free function. I need to check that the shared version gives the same codes and axes as the two copies I'm removing. The branches look equivalent, but the check should confirm the ±X case, where y comes from the table and x = y × z.

`message`, `renew` and `use_short_lang` belong on `ViewsTest`. Then `ModelViews` keeps only its matrix helpers. `renew()` has to do exactly what the pair `new_session(); use_lang();` did. `use_short_lang(text)` has to write the short file and point `lang_file` at it. It should also keep the assertion that the copy succeeded, so that a truncated path still fails loudly and is not silently ignored. Placement's `renew_with` and the origin-point and edge-analysis tests build on the same helpers, so all of them have to change together.

The existing tests should pin this down. `MissingMessageStops` must still stop when only keys 01 and 02 are present, and the saving-failure cases must still show their messages after each renewal. A small check that the shared table has 24 distinct codes, each with a right-handed x, y, z, would guard the single copy.